Printing the review list flattens every row into a single line of plain text. The printout loses the screen's columns: source and destination name, size, date and time, and the counts on group rows. It ignores the two-line view, and it has no block shading. Because of this, a paper review looks nothing like the list the user checked on screen. Printing should mirror the screen row. Each side gets its own columns, and a side without the file shows no size. Two-line rows print on two lines. Blocks alternate shading, in colour or in grey when colour printing is off.

Today `TListDlg::Print` builds `PrintedRow`s from `model_->RowText(i)`, which is one flat string per row, plus the group flag, the foreground colour and the selection state. It then goes straight to a `QPrintDialog` and `PrintReviewRows`. The print test mirrors that. Its fixture rows carry a single `Text` such as "datei-N.txt   1.234   07.12.2026", so nothing in the test can tell whether columns survive. The cause of the gap is the row data itself. A flat string cannot be laid out in columns. It cannot be split into name and details for two-line rows, and it cannot say that a side lacks the file.

The dialog side is getting richer row and header data. Rows will come from a shared `PrintedRowsOf` helper taking the model, resolved `ReviewColors` and the selected rows. The header will gain `Block1` and `Block2`. Print will open a layout dialog, `THardcopyDlg`, before the system print dialog. I considered teaching `RowText` to pad columns with spaces. That would break with proportional fonts, though, and it still could not express the two-line form or missing sides. So each `PrintedRow` carries `Counts`, a `Source` and a `Destination` (presence flag, file-present flag, folder, name, size, date, time) and a `TwoLines` flag. The page drawing lives in a renderer I can call against any `QPainter`.

In this test file the fixture rows become structured. Every twentieth row is a group row that keeps "Ordner N" text with counts starting at `i`. Every row has a source with the file. The destination has the file only on even rows, which gives the "no size" case on odd rows such as d3. The destination size "98.765" is distinct from the source's "1.234", so a line search can tell the sides apart. Existing expectations switch from "datei-N.txt" to "dN.txt". The `VERDAL_KEEP_PRINTOUT` copy goes away because the screenshot program now writes its own PDF directly. That also drops the `QFile` include.

The new column test runs `pdftotext -layout` and finds the line with d2.txt. That line must hold size, date, time and the destination's 98.765. The line with d3.txt must not hold 98.765. The "Ordner 1" line must show 20, its first count. Then I set `TwoLines` on every row and print again. The details must then sit on the line after the name and not on the name's line, and `printed` must exceed the one-line page count. One risk is the d2/d20…d29 prefix clash, but `lineWith` finds the first match, and d2 precedes d20 in row order.

For shading, a PDF is awkward to inspect, so I draw page 0 with `cReviewPageRenderer` into a 595×842 RGB image at 72 dpi, filled black first. I empty all rows so only backgrounds paint and turn off `DividingLine`. I sample x=80 at the vertical middle of a row, computed from `BodyTop` over the geometry plus the summed `RowHeight`s. Rows 0 and 1 must equal `Block1` and `Block2` in colour.

With `InColor` false and shades 50 and 80, the expected greys are 127 and 204. That pins the shade as a percentage toward white, so the renderer's rounding must produce exactly those values. The dots-per-meter setting keeps the image consistent with the 72 dpi handed to the renderer.